On a Linux desktop, the task switcher and dock do not connect the program's window to its installed desktop entry. Instead of the program's name and icon, they show a generic entry. The window icon that is shown also has solid white corners around its rounded square, where the picture is meant to be see-through.

The window should carry the class that the desktop entry names as its StartupWMClass. Its icon should be the program's picture, clear wherever the picture lets the background through, so the program looks right in the switcher.

Right now `GFX_Start` builds the icon as plain RGB pixels, three bytes per pixel with no alpha, and hands it to `host.create_window`. Nothing ever tells the host what window class to use. SDL therefore falls back to a class of its own choosing, probably one taken from the executable. That class does not match the `StartupWMClass` in the packaged desktop entry, so the desktop cannot link the window to the entry's name and icon. The icon has no transparency at all. The bitmap convention is that white means "background shows through", so the rounded corners come out as white squares.

For the class, I want the value to come from the program's resources rather than being hard-coded in the platform layer. `GFX_Start` can read a `WMCL` string with `RES_GetString` and pass it to a new `Host::set_app_id`. That call must come before `create_window`, because the class only takes effect for a window created afterwards. The base implementation does nothing, so the headless host is unaffected. In `SdlHost` I store a copy of the string and, when creating the window, set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, since SDL reads the class from the environment. I pass 0 as the overwrite flag so a class the user already exported is kept. If the resource is missing, or `app_id_` is empty, nothing is set and behaviour stays as it is now.

For the icon, the simplest fix that fits the current RGB `HostPixels` is a colour key. Before calling `SDL_SetWindowIcon`, I key out pure white on the surface. Widening `HostPixels` to carry alpha would touch every host. The XPM compiler gets a separate `clear` flag per pixel marking "None" colours, for readers that want real transparency, such as whatever produces the packaged desktop icons. The drawer keeps reading "None" as white, as it does now. One edge case needs checking: any genuinely white pixel inside the picture would also turn clear under the colour key. I still need to confirm the app picture uses no such white where it should stay opaque.

The test runs under Xvfb. It needs `xprop` and `xdotool` and skips when either is missing. It reads `StartupWMClass` straight from the packaged desktop entry, so the test fails if the entry and the resource drift apart. Because the class now comes from resources, the test has to start the file layer with `FILE_Init` before `GFX_Start`. It records that in a `files_started_` flag, and `TearDown` calls `FILE_Shutdown` only in that case, leaving the other tests' teardown as it was. I run it with a `TempHome` so nothing leaks into the real home directory.

The test polls `xdotool search --classname` with `host.pump()` until the window appears or `kPatience` runs out. Then it pins down that `WM_CLASS` reports the same string for both instance and class. It reads `_NET_WM_ICON` with a numeric format, turns commas into spaces and parses width, height and the ARGB words. It asserts a 32 by 32 icon with exactly 2 + 32·32 values. It checks that the corner at (0,0) has zero alpha, and that the frame, blue ground, keyhole and padlock body have the opaque colours from `app_1x.xpm`.

Together these checks prove three things: the class reaches the X server, the keying clears the outside of the rounded square, and it leaves the picture's real colours alone. The file also needs `<algorithm>` for `std::replace`, the fileio header, and the support header the test suite uses.